Pointing `vesk tree` at a named pipe as its database makes it hang. SQLite blocks waiting for a writer that never arrives, so the command neither finishes nor explains itself. It should instead fail at once with status 2 and the single line "vesk tree: Database '<path>' is a fifo, not a file", matching how a directory path is already rejected.

Today the tree command already turns a directory passed as the database into a one-line error with status 2 ("Database '/' is a directory"). A fifo, though, probably goes straight to SQLite's open, and that blocks on the pipe until a writer shows up. The fix belongs in the shared check on what kind of file sits at the path, not in a tree-only special case. The read helper in the file utilities is gaining fifo, socket and device messages of the form "'<path>' is a fifo, not a file", and the CLI only needs to put its "Database " prefix on the same wording. I still need to look at how the tree command validates its database path, to be sure it goes through that check before SQLite opens the file. The check should use a stat call, which does not open the file, so the process cannot block on the pipe.

The test extends the existing table of bad inputs. I create a real fifo with mkfifo under the temp directory, using the pid in the name so parallel runs don't collide, and assert that mkfifo succeeds. The case expects exit status 2 and the exact message text. I remove the fifo after the loop. If this regressed, the test would hang rather than fail cleanly, and that is the behaviour it exists to pin down.